Importing a large tab-separated text file into a data table fails today. Any file over 16 MB or over a million lines is refused outright, even though the user may only want a few thousand of its rows. Large files should import, with the user choosing which lines to take. The Import dialog should still show the file's full line count and a readable preview. Memory use should not grow with the size of the file.

Today ReadImportLines reads the whole file into a QByteArray through ReadRegularFile, decodes it as UTF-8 and splits it into a TStringList. That list goes whole to ExecuteImportDialog. Because everything sits in memory, the header bounds the file at 16 MB and 1,000,000 lines, and anything past those is treated as invalid. That bound is the whole problem: a 50 MB file whose last 32,767 lines are wanted is perfectly good input. I'm replacing the read-whole approach with streaming, line by line. The first pass counts lines and fields and keeps only a preview: at most MaxTableRows lines, each cut to 1024 characters. A second pass takes just the chosen range. The size bound stays only so a read can't run for minutes, and it moves out to 1 GB. The line-count limit goes away.

The dialog's signature therefore changes. It takes the preview as a QStringList plus a separate lineCount, so edLastRow can still show the true last line. Every override has to follow: the test editor and the benchmark editor both need updating. Empty lines at the end must not count as rows. Between rows, an empty line counts as a row with one field. A single very long line must import whole into its cell even though the preview truncates it. Tests should cover a large file, checking the reported line count, the preview size and which rows land in the table. They should also cover a 15 MB cell surviving display, editing and the clipboard.